Sprite objects can be registered in the collision grid, but there is no way to ask collision questions about the hitboxes of their current animation frame. Scripts and engine code need to know whether a point lies inside an object, what an object or a line hits first (and where), how far a point is from an object, which of another object's hitboxes overlaps one of this object's, and where a frame's hotpoint sits after scale, flip and rotation. Without these, hit tests, picking and line-of-sight checks cannot be built on the sprite data the game already carries.

Today the 2D game object only knows how to mark itself for re-registration in the grid when it is collidable. The grid already has a point-candidate visitor, VisitPointCandidates, and the collision participant code needs an owner-side call that tells it whether two objects' hitboxes overlap. That participant code probably walks the manager's 2D list and calls FindCollidingHitbox on each object. So I need per-object tests against the current frame's SpriteShape hitboxes. The header only needs a forward declaration of SpriteShape.

I will split the work into static shape-level helpers and instance wrappers. PointInHitbox and LineHitboxDistance take the scale, angle and flip flags as explicit arguments. HitboxesOverlap receives the two owning objects so it can read each one's transform. Keeping these static lets the tests and the grid visitor use them without building extra state. CollisionAngle returns the graphics angle only when the sprite's shapes turn, and 0 otherwise, so fixed hitboxes are not rotated. CanCollideWith and the filter argument carry the existing filtering rule into every query. FindObjectAtPoint goes through the current manager's grid. FindFirstOnLine scans the 2D objects within a window from minDistance up to but not including maxDistance; a negative maximum means no limit. It skips any excluded handles and returns the hit point as well. The line distance has to be pinned down: the smallest non-negative t, 0 when the origin starts inside, and -1 (or a circle's negative t) on a miss. Callers should treat any negative value as no hit.

Edge cases: an object with no frame should not contribute hitboxes, and its hotpoint offset is (0, 0). The hotpoint index must already be valid, because I do not want a range check on that path. Both flips and a rotation together must compose in the same order for points, lines and overlaps. Tests should check points just inside and outside a flipped, scaled, rotated rectangle, and a line starting inside a hitbox. The benchmark compares grid point lookup against a ContainsPoint scan over 5,000 objects, with the same 1,000 points for both, so the two paths must agree.